In the network description dump test, the log checks build the expected names inline as temporary Cp866Literal objects in the middle of long concatenations. That makes the assertions hard to read and hides which names the log is supposed to report. Name those two expected values once, alongside the test's other data, and keep the checks as they are.

Right now, EveryObjectKindReadInTheDriversOrder checks the log for two messages. One is the object word, "    12", the padded name "АБ4       " and kDescribedTwice. The other is the chamber word, the padded name "НЕТ       " and kNotFound. Both names are built in place as Cp866Literal temporaries, so the assertions wrap awkwardly and the trailing padding is easy to miss. The padding matters because the log prints names as their fixed-width fields hold them, and a trimmed name would not match.

I'll lift the two names into namespace-scope constexpr Cp866Literal constants, placed after the raw input text and before the fixture class. A comment will say these are the names as the fields hold them, padding included. The find() calls then just concatenate the named constants. Both literals need to keep exactly the same content, trailing spaces included, so the test still checks the same log text. The test's behaviour doesn't change: it should still pin the duplicate-name message with its object number and the missing-chamber message. Nothing else in this file needs to change.